The comment above ReplacesWhole is hard to follow. It points back to how things worked "before partial files" and lumps every stat error in with folders and dangling links without saying why. It should plainly state which names are written directly, and why that is acceptable.

ReplacesWhole decides whether a harvest writes to a partial file that replaces the named file at the end. It returns false for an empty name or one ending in '/'. For an existing name it returns S_ISREG of the stat result. The rest of the body probably checks statError against ENOENT for names that do not exist yet. The comment gets the cases right, but "like every error stat reports" is vague. It also measures behaviour against an earlier state of the code, which a reader has no reason to know about.

The missing point is why a stat failure other than ENOENT may go the direct way: such a name cannot be opened either, so the direct open fails just as it always did. I am rewording only the comment and leaving the code alone. The tests elsewhere get formatting only: include order and line wrapping. No behaviour changes, so no new test is needed.